Our single-line fields still misbehave in several ways. A number-only field such as the year swallows keys like Home, so typed digits land in the wrong place. A refused key, like a letter in a digit field or a key past the limit, wipes the redo history. After undo or redo the next key can replace characters far from the caret. Hints from the right-click menu vanish at once. Typed or committed text that gets cut is reported as "pasted". Some pastes that merely look like deletions skip the rules. Every field should behave like an ordinary edit while still enforcing its rules.

Today the line input is the QLineEdit's validator. validate() lets a change through unjudged when OnlyRemoves() says the new text is the old one with a stretch taken out. Otherwise CheckChange() filters what was inserted and, if anything differs, records it and returns Invalid. The edit then takes the change back, and settle() puts in what is allowed after the event. That design has several gaps. OnlyRemoves() ignores the selection. Pasting a blank over "1 " in "1  2" gives "  2", which is "1  2" with the "1" gone, so a digit-only field accepts it. I want a removal check that takes the bounded selection: with a selection, exactly the selected span must be gone. Without one, the stretch must end or start at the caret, as Backspace, Delete and cut do. That means the qBound of selFrom/selTo has to move before the check.

The suffix walk uses InsideCharacter(), which also steps back over combining marks. So an accent the field already held after the caret gets pulled into the inserted text and judged as new. For the prefix that is right, because a mark typed after a letter composes with it. For the suffix only surrogate pairs should be kept whole. I'll split out InsideSurrogatePair() and use it there.

Refused typed keys are the second problem. QLineEdit taking an invalid change back clears its redo history. So I'll judge a text-typing key in the event filter before the edit sees it. I build the text the key would produce, run CheckChange, and swallow the key if nothing of it would go in or a character was refused, hinting the refused one. A key that goes in rewritten, like a letter upper-cased, still passes on. Deciding "types text" has to copy what QLineEdit considers input. The text must be non-empty, the modifiers not Ctrl or Ctrl+Shift (AltGr stays text), and the first character printable, a format or private-use character, or a full surrogate pair. With that in place, TEdit's own DigitsOnlyKey filter, which let only a few keys through and swallowed Home, can go. The year test's expectation flips from "2620" to "2026".

Undo and redo run as program changes. The comment I'm writing records that Qt 6.4 can leave a redone removal's record as a selection from -1 to 1. So after either one I deselect when there is no real selection inside the text. The menu entries, Ctrl+Z/Ctrl+Y and the platform keys all go through that one helper.

Hints raised by a menu command show while the menu's window still holds the focus, and the tooltip closes when focus returns. I'll flag menu commands, and for them defer the hint until QGuiApplication reports focus back on the edit's window. I show it only if the edit still has focus, with a fallback timer (300 ms) for systems that never hand focus back. The truncation hint gets a typed/committed wording, "Il testo inserito…", chosen by event.typed.

On the API side: the validator becomes a small inner class forwarding to the input, and LineInput becomes a plain QObject. LineInput::of() finds it through that class. Rules go behind an accessor and setter, the hint callback behind a setter, and the selection provider behind a static setter. TEdit, KeepOnOneLine and SetWhole need updating. I'll rename whole/put/settle/m_setting to names that say what they do. Tests should cover the blank-over-digit paste, an old accent after a paste staying put, a key replacing the character before the caret, a lone surrogate half over an emoji naming the emoji whole, and undo/redo followed by a selection in the year field. They should also check the "inserito" wording for commits.